The randomized balance property test exercises edits (an entry replaced by one with other values), but the replacement always lands on freshly chosen dates. The common real-world case, where an entry is edited and keeps its own date, is never covered. The test should also produce same-date replacements about half the time, so balance recomputation stays correct when an edit does not move the entry.

Today randomStepsAgreeWithRecomputation keeps a QStringList `live` of ids that are not archived. On kind == 2 it takes one of them out and writes a replacement with `{"date", dates}` and `{"replaces", [old]}`. Here `dates` is whatever the step generated for new entries, so an edit almost always moves the entry to another day. The in-place edit, which is probably the most frequent one and could hit different update paths in the balance code, goes untested. To reuse the old date I need to know it, and the list only holds ids. I'll add a QHash<QString, qint64> `liveDates` next to `live`. When I walk the pushed frames I record each non-archived `_id` together with its `date` read through toInteger().

In the edit branch, after taking `old`, a coin flip with random.bounded(2) replaces `dates` with a one-element array holding `liveDates.value(old)`. The flip has to happen inside that branch and after the existing draws, so the random stream is unchanged up to the first edit. The pushed-count check still expects 2 for edits (the archived original plus one replacement), and with a single date that still holds. Archived ids remain in the hash. That is harmless, because lookups only happen for ids taken from `live`, which are always recorded when they are pushed. The assertion that matters is unchanged: the listed balances must match the recomputed ones after a same-date replace as well.